Today any launch of the program goes straight to building the windowed application, whatever arguments it gets. We want it to work as a command-line tool when given arguments: no window, no single-copy check, and the user's settings files left untouched. Without arguments and with no desktop session available, it should report that plainly instead of failing as the windowed application starts.

Right now runProgram constructs ZentrikApplication from argc and argv at once, then sets up the TXJustOne single-copy guard and carries on toward the windows. Arguments are never looked at, so the command line has no way in. When there is no display, QApplication's own startup fails in its own way rather than with a message of ours. My plan is to branch on argc > 1 before anything Qt-windowed exists and hand the arguments to runCommandLineProgram. That way the command line never meets the single-copy guard, and it can run next to an open window.

For the windowed path, I first check desktopSessionAnswers and return reportNoDesktopSession if it fails. I also hold a NoDisplayCatcher in an optional for the length of the ZentrikApplication construction, then reset it. The check can still pass while Qt's own connection fails, and the catcher probably covers that race. The command line has no QApplication, yet it must find the same folders, so the name setup moves out into setProgramNames. Settings need readWithoutWriting so the user's files stay as they are. Its test should confirm that a missing file gives the defaults and creates nothing, and that a damaged file is validated but its bytes stay the same.